Today the benchmarks compare each config operation with the cost of a bare read or an atomic file replace, but those baselines run as separate benchmarks at different moments. Drift between runs (cache state, background load, clock changes) then distorts the ratio we care about. Presets also average their read/write counts with integer division, and save_set pays pause/resume overhead on every iteration. I want each operation measured side by side with its own floor, in the same run and on the same file, sized to that iteration's actual reads and writes. inih should be compared against Velmora's keyed read, not against a raw read.

Right now `addKeyedOperations` and `addSaveSet` register `floor_read/` and `floor_replace/` as benchmarks of their own. Each operation benchmark loops over `state` with real time and afterwards records `reads`, `writes` and `bytes` counters through `setTraffic`. To get "how far above the floor" someone has to take an operation's time, split it by its traffic, and divide by the floor benchmarks' times. Those numbers come from runs that happen seconds or minutes apart. Any drift in page cache, disk or CPU frequency in between goes straight into the ratio, and the ratio is the only thing this suite is meant to report.

The cause is structural, so I am moving the comparison inside each benchmark. A shared helper in a new `paired.h`, `runPaired`, takes the operation and a floor callable. Per iteration it times the operation and then the floor, so both see the same conditions, and it reports the result through manual time. I expect it to also emit the traffic and floor-relative counters that `setTraffic` used to emit, which is why `setTraffic` goes away. That needs checking when I write the helper. `add` switches from `UseRealTime` to `UseManualTime`, and it takes the file size so every benchmark still gets its `bytes` counter without each body setting it.

The floor is built from what the operation itself returns. `floorOf(path)` takes the iteration's `Traffic` and performs that many `readFloor` calls and that many `replaceFloor` calls on the same path. The other option would be keeping the floor benchmarks and pairing them by name afterwards. That still leaves the timing gap, and it cannot follow traffic that changes from one iteration to the next. The preset benchmark is exactly that case: Slow and Fast alternate and touch different numbers of keys. It currently sums the traffic and divides by the iteration count with integer division, which truncates. A per-iteration floor removes that problem. For benchmarks that write to a scratch copy, the floor must target the scratch `path`, not `file.path`, so that it replaces the same file the operation just rewrote. I still need to confirm that `replaceFloor` leaves the contents in a state where the next write still changes the file. Otherwise the `Written` check in the write benchmark would start failing.

inih is a different comparison. It parses the whole file to find one key, so the useful yardstick is Velmora's own keyed `ReadGameValue` on the same file. Its floor callable ignores the traffic and does one keyed read.

`save_set` has to reset the store to `baseline` before each save. Today it does this with `PauseTiming`/`ResumeTiming`, whose overhead is significant at microsecond scale. With manual time I give `runPaired` an untimed setup step as an extra first argument, so the reset stays outside both the operation's measurement and the floor's. `SkipWithError` inside the operation lambdas has to be respected: `runPaired` should stop iterating once the state reports an error rather than keep timing.

A test should pin down a few things. The floor callable is invoked exactly once per timed operation and gets that iteration's traffic. `floorOf` issues exactly `reads` floor reads and `writes` floor replaces. The setup step never counts toward reported time. Every registered benchmark still carries the `bytes` counter. The separate `floor_read/` and `floor_replace/` entries are gone, so any script that consumed them will need updating.